The CANopen gateway sources, including the test file that drives the six gateway windows, do not follow the project's formatting rules. Includes are out of order, and many lines run past the column limit. Braced lists and short if/else bodies are also laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, and any formatting check reports differences. I want the files brought into line with the formatter's output so the check comes back clean. Nothing the tests exercise, and no behaviour of the gateway, may change.

In the dialog test file, the header block lists the Qt headers first and puts gtest last. The formatter sorts that block case-insensitively, so gtest belongs at the top. Several lines are also too long. These are the one-line `env()` body returning the TableWindowEnv, the `EXPECT_NE` on the TPDO row string, the client SDO row check and the node guard row check. Each of them but the `env()` body runs past the column limit the formatter enforces. The test logic is fine; only the layout disagrees with the style configuration.

The other files touched in the same pass show the same pattern. In the PDO validation cases, entries whose expected message makes the line too long are laid out with the name, the row and the message each on its own line. A long single-statement for loop body moves to its own line. In the service-frame tables, the five numeric fields of clientSdoFrames and nodeGuardFrames are packed onto one line, and the formatter wants them one per line. In loadServiceFrames the short if/else sits on single lines, and the formatter splits it. One option is to hand-edit only the worst offenders. I would rather accept the formatter's output wholesale, so a second run is a no-op and the check stays quiet.

I need to watch anything whose meaning depends on layout. Reordering includes is only safe if no header relies on something defined by an earlier one. gtest moving before QApplication and QTest should be harmless, but it needs a build to confirm. Some string literals get split across lines, such as the node guard J1939 frames XML in the image test. Adjacent literals concatenate, so the bytes are the same provided the split falls inside a literal and adds no characters. The if/else in loadServiceFrames keeps its single statements without braces, so the control flow is untouched. The braced initialisers keep their element order, so the frame numbers 386 to 390 with 393, and 412 to 416 with 423, map to the same fields.

Beyond these files, I should run the formatter over the rest of the project. That way any other file that drifts gets caught together with these, rather than in a later pass. No code outside formatting needs to change.

Tests need no new cases. What matters is that the dialog tests still pass exactly as before, including TransmitPdoPicksAReceiveFrameAndSavesItsNumber, ClientSdoWindowValidatesAndSaves and NodeGuardWindowChecksNodesThenFramesAndSavesBoth. The CanopenPdo, CanopenServerSdo and CanopenImage suites must also pass with the same expected strings. A clean second formatter run is the real acceptance criterion.